Several source files each define their own small ASCII helpers for letters, digits, hex digits and lower-casing. Examples are the URL parser, the TOML scanner and this scheme extraction. These helpers should live in one shared, locale-independent place, so that the copies cannot drift apart and callers stay consistent.

In this file, scheme_of uses a private ascii_lower(char) and spells out its own letter and digit range checks. It accepts a first character only if it is a letter. Later characters may also be a digit, '+', '-' or '.'. The result is lower-cased, and any other character yields an empty scheme. The shared header now provides constexpr ascii_alpha, ascii_digit and a char overload of ascii_lower alongside the string one. Keeping the local ascii_lower would likely clash with or shadow that overload. So I drop the local copy and call the shared helpers.

The behaviour must stay identical. The shared predicates take int, and a char argument, including a negative one from a high byte, still falls outside every range, as it does now. The other files need the same substitution, and the header needs its includes. A test should check that digits, '+', '-' and '.' are rejected in the first position and accepted after it. It should also cover upper-case schemes folding to lower case, and that an address without a colon gives "".